Ending open work does not work properly when a select is still partly fetched. If the result grid still has rows to fetch, that result holds its connection. A commit or rollback then has to wait for a turn that never comes. This happens from the Commit command, the toolbar button and closing the window. Ending the work should go through and leave the same committed or rolled-back state as usual. A result that is already fully fetched should stay on screen.

Today Transactions::end hands the commit or rollback straight to m_control->startEnd. It knows nothing about what else is using the work's connection. The form's CurrentQuery can be a result that is not fully fetched, and its open cursor keeps the connection's turn. The end request therefore cannot run. A commit or rollback would end that cursor anyway, so keeping the partial result alive gains nothing.

I don't want Transactions to reach into the form's query, and fetching the rest of the rows first could pull a huge result for no reason. Instead Transactions takes a callback from the window that lets go of whatever may hold the connection. In setupGrid the form passes one that calls CloseCurrentQuery only when CurrentQuery exists and !allFetched(). A whole result is left alone. end calls the callback only when m_control->transaction().isOpen() and a callback was given, so ending with no open work does nothing extra. The constructor and header need the new std::function parameter and member. Any other place that builds Transactions still needs a look.

The endWork test needs a partial flag. When it is set, the test starts a select over generate_series(1, 5000) on the TXPG alias with the run button and waits for idle. It then checks that CurrentQuery is not all fetched, so the test really covers a partial result. There is a plain Commit row with a partial result, and the Commit answers for SpeedButton12 and close also run with one. The existing check that a second connection sees the expected row count then shows the commit went through despite the open cursor.